Loading the same unchanged bitmap file into an image of the same form decodes it again on every load. Repeated loads, such as reloading sprites, waste time this way. Reloads of an unchanged file should reuse earlier work. Every observable result must stay the same as a full decode: the image's pixels, the palette, and the drawing target.

Today rk_hImageFileOpenRead stats the path into a local struct stat. It uses that to fetch a small file's bytes from the file cache, then throws the stat away. The bitmap loader wants to keep converted rows beside those bytes, keyed by the same stat, so it needs the exact status the reader saw. I am adding a st member to ImageFileReader and having the open fill it in place. I also add rk_hImageFileStat, which stats a regular file by name without opening it. With it the loader can check for kept rows first and skip opening and reading entirely. Because the struct grows, the brace resets {nullptr, nullptr, 0} become {} so that st is zeroed too.

The stat helper must reject non-regular files and empty paths. If a file changes, its key changes, so stale rows are never used. Keeping is limited to images of 2 or 4 bytes per pixel with no caller palette. The test should load each image twice, scrambling the palette and pixels in between. It should compare the results, the palette and the target view after each load.